Some source files still wrap expressions and signatures at a narrower column than the formatter's current line-length setting, while other files follow the wider limit. The aim is to reflow these files so they match the configured style. That keeps formatting checks clean and diffs free of whitespace churn.

In this file, `le32` assembles a little-endian 32-bit value from four bytes by OR-ing shifted `static_cast<uint32_t>` terms. The expression is split after the byte at offset 1, which matches an older, narrower column limit. The formatter now allows longer lines, so it packs the terms at offsets 0 through 2 onto the first line and carries only the offset-3 term. The same reflow probably applies across the project, for example `be32`, lambdas passed to sort helpers, one-line getters and short `case` bodies.

The change is purely cosmetic. The shifts, casts, operator precedence and byte order in `le32` stay identical, so behaviour does not change. Hand-editing only the lines I happen to notice would not stick, so I am running the formatter over the files rather than patching individual lines. Existing tests, such as any that check header parsing, should pass unchanged. The useful check is that the formatter run reports nothing further to change.